Several UI source files each define their own private one-line helper that turns a UTF-8 string view into a QString. Most call it Text; one calls it Ui. The copies are identical, so any change to how UI strings become QStrings has to be repeated in every file, and the copies can drift apart. I want one shared conversion that every dialog, page and control builder uses. It should sit next to the existing edit-text-to-code-page conversion, so that all text crossing between widgets and the rest of the program is handled in one place. Visible behaviour must not change.

Today the QR dialog file has an anonymous-namespace function Text(std::string_view) that calls QString::fromUtf8 with the data pointer and the size cast to qsizetype. It is used for the error-correction combo items, the automatic-version and per-version combo entries, the format tab captions, and the version/too-long label in ComposePayload. The same body appears in the main dialog, the save dialogs, the image-saving code, the control factory and the dialog type base. The DM page has it under the name Ui. The need is simply the duplication. Nothing is broken, but six or seven copies of one conversion invite divergence.

The header with ToCodePageBytes, content/pages/TextBytes.h, already owns the other direction: widget text into CP936 bytes for the encoders. Putting FromUtf8(std::string_view) there, and rewording its comment to cover both directions, gives one home for text handling at the widget boundary. I considered putting it in res/Strings.h, since the UiText constants live there. But that would tie a Qt type to the string tables, and the type-base file and others already pull in TextBytes.h or can cheaply. I keep the explicit-size form of fromUtf8 rather than relying on NUL termination, because string_views into constant tables need not be terminated.

In this file I include TextBytes.h, delete the local Text, and replace each call with FromUtf8. The .arg(v) and .arg(encoder_->Version) chains keep working because the return type is still QString. The same swap happens in each sibling file. The DM page's Ui becomes FromUtf8 as well. The definition belongs in the matching .cpp for TextBytes, and that file still needs a look to make sure it gets the function body and links into the app target. The control file's include ordering gets tidied while I'm there.

For tests, a unit test on FromUtf8 should check that a multibyte Chinese caption, such as a level item, round-trips to the expected QString. It should also check that a view without a trailing NUL is read only up to its size. Beyond that, I'd confirm that combo items and tab captions render identically.